Some sources have drifted from the project's formatting style, most visibly in the PicModel per-job field comments, and the two folder scanners each carry their own private copy of the code that builds a skipped walk item. I want consistent formatting and one shared way to report a skipped path.

In PicModel, the trailing comments on the fields from mode to elapsedMs are padded out to a wider column than those declarations need. I will pull them in closer, keeping each comment's text, each type and each default as it is. The next fields, profileCarried, metadataCarried and warningText, keep their current comment column. This is whitespace only, so the struct's layout and behaviour do not move. The same tidy-up rewraps a few long expressions elsewhere, such as the lstat failure message and the skipped-files notice in HomeViewController, without changing their logic.

The real duplication is in the scanners. InputScanner has a local skipped() and FolderWalk has skippedItem(). Each sets skipped, path and reason on a fresh WalkItem. I could move one of them into a shared header, but making it a static factory on WalkItem keeps it next to the fields it fills, so both callers can use it without a new helper file. A test should confirm that a missing argument, an invalid name and an unreadable folder still give items with skipped set, the same path and reason text, and an empty subfolder.